The window host hard-wires test-only behaviour. Under a test build, environment variables can replace the folder picker and the save dialog with answers read from files. Callers should instead be able to hand the host its dialog answers. That keeps the host free of test plumbing and lets tests script dialogs without setting process-wide variables.

Right now run_window_host reads TESSARI_TEST_PICKER and TESSARI_TEST_SAVE inside an #ifdef TESSARI_TEST_HOOKS block and copies them into QtHostOptions::scripted_picker and scripted_save. QtHost then has a scripted_pick helper that appends the request to "{file}.asked" and reads the answer file. The save dialog reuses that helper by folding file name and filter into the title. So the host knows the file format, the environment names and the build flag.

I'll replace the two paths with one DialogAnswers value whose folder and save callables stand in for the system dialogs; empty means the real dialogs. run_window_host just moves setup.dialogs into the options, so the HostSetup caller decides, probably building it through test_hooks::scripted_dialogs from an environment lookup. The existing tests then pass a lambda lookup instead of setting the paths. They should pin down that an answer file still answers each dialog, that an empty answer cancels, and that each request is still recorded beside the file.